The fuzz harnesses for torrin, kelvane and augerine each repeat the same setup. Each one lays out the input files, uses the first fuzz byte to decide how many fixed arguments go on the command line, and turns the remaining bytes into typed answers. The torrin and kelvane harnesses also copy the same limits: a minimum cell size, a cap on sections, and a cap on engine calls. Because these copies are kept by hand, they can drift apart, and any new harness has to copy them again. I want this setup and these limits to live once in the shared fuzz support code. Every harness must keep exactly its current behaviour.

Today the torrin harness takes `data[0] % 9` arguments from an eight-entry `kArgs`. Kelvane takes `% 10` from nine entries, and augerine uses `% 9`. So each modulus is really "size plus one", which allows anywhere from no arguments to all of them, but the number is written out by hand in each file. I will read the count from the argument list itself, so the relationship holds automatically. Laying out the inputs and splitting off the first byte move into a single call that returns both the arguments and the typed text. Augerine probably has eight arguments as well, but I still need to check that its `kArgs` size matches its old modulus, because otherwise its behaviour would change quietly.

The bounds are the same in both converters. The cell size must be at least `kMeshExtent / 64`. The section count computed on the mesh must be at most 100, and the total walked must be at most 1e6. I am moving these into a shared `few_sections(lo, hi, step)` check, which assumes lo <= hi and step > 0, along with a shared `kMinCell`. Torrin reads start, end and increment from the dialogue, which can give them in either order or sign, so it keeps its own `fmin`/`fmax`/`fabs` normalisation before calling the check. Kelvane passed `XSTART`, `XEND` and `XINC` straight through before, and it keeps doing so. I am not adding normalisation there, because that would change what it accepts. When a range lies entirely off the mesh, the on-mesh count is negative, so the on-mesh bound still passes, exactly as it does now.

The engine cap becomes a small budget object. Its test keeps the current order: the node product is compared against 4096 first, and only then is the call counter incremented. Because of that short-circuit, an oversized grid request returns 0 without using up one of the two allowed calls. I have to preserve this, since reversing the order would change which runs reach the real gridder.

The shared header will need `<cmath>` and `<vector>`. Checks worth writing: the section check accepts exactly 100 sections on the mesh and rejects 101, and it handles the 1e6 bound the same way. The budget should allow two small calls, refuse the third, and not count refused large calls. And for a given byte string, each harness should get the same argument count as it does today.